The table's code sends its requests straight to the network: plays, reports, the deal-done notice and the resume acknowledgement. A replay draws the same table, so it could send requests to a server. The table should send only when the live client connects it to the network, and send nothing otherwise. Replays should also hide the player's buttons.

Right now Report calls net::SendReport directly, and the click handlers, DrawFlyingCards and AcknowledgeResume all call net::SendPacket. So the table module depends on the network layer. Any caller that draws a table without a connection, such as a replay, still emits packets. I want one path out. I'll keep a plain function pointer, Sender, set through SetSender in the actions header. A Send helper returns false when no sender is installed or when the sender reports failure. InstallClientWiring installs &net::SendPacket, which follows the pattern already used for the dispatcher and the login sender. A replay installs nothing, so it stays silent without any replay checks inside the table code. Report now goes through Send(net::BuildReport()) instead of a separate net call.

The pointer is a plain global, and I'm treating it as guarded by NetLock like the other net state. That assumption still needs a check at the call sites. Every net::SendPacket call in the table files, and their net/send.h includes, has to move to Send. DrawTableFrame should skip the fight button and the group/ungroup buttons when overlays.playerButtons is false. Tests should check two things: with no sender installed, Send returns false and no play goes out; with a recording sender installed, each click builds the expected frame.